The placement test cannot tell whether a window is centred on the screen or on the main window. The main window fills the screen, so both centres coincide and a window centred on the wrong reference still passes. The test should make that mistake visible. It should also hold each window to its intended reference: the about box on the screen, and the port chooser on the whole desktop. It should also cover the password dialog shown when the language files are missing, which must stay centred on the screen with its designed texts and report the missing file.

Today `CentreOf` returns either the primary screen's available geometry centre or the centre of the main window's frame. `ExpectCentred` compares the window's frame centre against it, allowing half the frame difference plus a pixel. The old tolerance comment says the main window may have no borders or grip because it is maximized. In that state the main window's frame centre and the screen's centre are practically the same point, so the `Reference` attached to each window is never really checked. The about box and port chooser could be marked `kMainWindow` and still pass for the wrong reason.

The clean way to separate the references is to move the main window, not to add tolerances. In `SetUp` I call `showNormal` on the form and give it half the available screen size at the screen's top-left corner. Its centre then lies about a quarter of the screen away from the screen's centre. The window manager applies this asynchronously, so I wait with `test::WaitUntil`. The wait ends when the form is not maximized and its frame centre is more than a fifth of the screen's width and height away on both axes. If the wait fails, the message reports where the frame stayed. A fifth rather than a quarter leaves room for frame decorations and for the window manager nudging the window.

Moving the main window creates a new problem. A window as large as the screen, such as the print window at 1024 x 768, cannot be centred on a main window in a corner; the program keeps it on the screen. So the expectation has to mirror the program's clamp. I take the window's own frame, centre it on the reference, then clamp its left and top into the free screen area. The arithmetic is the same as `CenterOn` uses: the larger of the bounds' left edge and the smaller of the frame's left and right+1−width. The offset is measured against that clamped centre. A small helper, `FreeScreen`, avoids repeating the primary screen lookup.

I add a `kDesktop` reference using `availableVirtualGeometry` for the port chooser. The about box moves to `kScreen`. The program side probably has to follow: the about box and the port chooser presumably call whatever centres them, and those calls still need a look. On a single-screen setup the desktop and the screen coincide, so this test only separates them on multi-screen systems. That is acceptable. The test still clamps to the screen while desktop centring clamps to the desktop, which agree in that case.

The missing-language case reuses the password flow, so I lift it into an `askPassword` lambda that disables and re-enables the main window around `ShowSecurityDialog`. The new entry swaps `Services().programFolder` for an empty `test::TempDir` via `std::exchange`, asks for the password, and restores the folder. It stays `kScreen`: the dialog keeps its designed texts and asks the program to close, but must still be placed like the normal one. After the loop, besides no message boxes, `env.sink.plain` must hold exactly one entry: "Error: Language file not found." That pins both that the error is reported and that nothing else leaks out.

The security dialog's own unit test for missing language files should match. I give its main window a 400 x 300 geometry at the origin, so it sits in a corner. Then I check that the dialog's centre lies within one pixel (Manhattan) of the available screen centre, not the main window's. The header comment of the placement test also has to say the main window stands restored in a corner, and why.